Every level of every parse match pushes three cells onto the rule stack, and this path is hot. Today each level first builds its cells through the general cell writers into locals, or into function-static scratch cells, and then copies them again. A separate word lookup in the rule dispatcher also branches between two lookups. The wanted outcome is a cheaper per-level push and word-rule lookup, with parse behaving exactly as before: the same results, the same errors (including no-value for an unbound or unset word), and the same stack contents and events.

Today a `Level` takes three `const Cell*` arguments and copies them into locals before growing the rules buffer, because the growth may move a buffer the pointers point into. Callers feed it in several ways. `match_block` builds a `none_c` local, fills `pos_c` with `make_triple` and copies `*blk`. `KLevel` goes through `triple_of` and `pair_of`, which write into function-static cells with `make_triple` and `make_pair` and return pointers to them. About ten keyword handlers each declare their own `Cell none_c{TYPE_NONE, 0, 0, 0}`. So each push writes a cell field by field through `make_cell`, takes its address, and reads it back whole, and the static scratch cells are hidden shared state that I would rather not depend on.

I plan to have `Level` take its three cells by value. The copy it already makes then simply moves into the parameter list, and the reason for it stays: a cell read out of a buffer has to be held by value across a growth that may move that buffer. For building the cells I want plain value-returning helpers, one for a pair and one for a triple, plus a constexpr none cell. That lets `KLevel` pass its triple and kind pair straight into `Level` without static storage. The repeat counts, the position triple in `match_block` and the frame triple in `push_frame` all use the same helpers. I considered keeping the pointer signature and only dropping the statics, but that leaves the write-then-read round trip in place. Once nothing else uses `make_pair` and `make_triple` I can drop them, but I still need to grep the rest of the file for other callers first.

The pair cell must keep its fourth field zeroed, and the triple its three fields in the same order as `make_triple` set them. Otherwise the stack contents that events or later reads inspect would change. `set_word` is also handed the none cell by address. That is fine as long as `set_word` takes a const pointer, and the compiler will tell me if it does not.

The word branch in the rule dispatcher currently reads `r.data1 ? *word_slot(&r) : get_value(&r)`, then calls `TYPE_OF(&v)` up to three times. I want one `word_slot` lookup, with the type read once into a local. The whole cell is copied only because the block and value paths need it, and because `count_rule` and `match_block` may run code that moves the slot. This depends on `word_slot` failing for an unbound word (`data1` zero) with the same no-value error that `get_value` raises. I need to check that in `word_slot` before relying on it. If it does not hold, the fallback has to stay. The unset check after the lookup still fires no-value for a bound word that holds unset.

Nothing outside the file should need changing. `Level` and `KLevel` are local to the engine, and `push_frame` keeps its signature. The other call sites only swap a local for the shared constant, or pass their cell by reference rather than by address.

Tests should pin down behaviour, not speed. I would cover nested blocks deep enough to force the rules buffer to grow while a level is being pushed. I would check that a word holding an integer acts as a repeat count, that a word holding a block matches as a subrule, and that an unbound word and a word set to unset both raise no-value. `set` with no advance must store none, `copy` must store the copied part, and `to`/`thru`, `remove`, `change`, `ahead`/`not`, `collect`/`keep` and `case` must all behave as they do now. Any tests that watch push events should see the same sequence of events.